When a worksheet in an existing package is duplicated and the package is saved, the copy loses the conditional-formatting rules and data validations that the in-memory model cannot represent. Only what the model holds is written for the new sheet. A copy should keep everything its origin had.

Separately, patching a large worksheet part is slow and uses a lot of memory. The whole part text, cells included, is copied and reparsed at every step: reading settings, planning conditional formats, placing the drawing, and the final patch.

Saving should be cheaper for big sheets, and duplicated sheets should come out faithful to their origin.

Today, for an existing sheet part, `patchPackageTo` reads the part into `w.text` and passes that whole text to several steps. `readSheetSource` cuts the sheetData out into a fresh copy before parsing. `planConditionalFormats` gets the full text, and so does `writeSheetCharts`. `patchSheet` takes it again and, probably, rebuilds it while applying cell edits. On a sheet with many rows, every step handles or duplicates megabytes that only the cell-editing step cares about.

For a new part the code calls `planConditionalFormats("", {}, ...)` and writes `newSheetXml` from the model alone. A sheet duplicated from one in the same package therefore drops whatever the reader did not turn into model data.

For performance, I want to cut each part once into two pieces. One is a small skeleton with an empty sheetData in place of the real one. The other is a view of the original sheetData element. Settings work then runs on the skeleton: reading the source, planning conditional formats, and placing the drawing reference. Cell edits run on the sheetData alone, and `joinSheet` puts the two back together at the end. `patchSheet` takes the split by value, so I can move it in.

The sheetData views point into `w.text`, so `w.text` must stay in place and alive until patching finishes. I still need to check that the `SheetWork` entries are not moved after splitting; a short string's buffer moves with it. I keep `w.text` so that `patched != w.text` still decides whether to write the part.

Two shapes of sheetData need care. It may be self-closing, and it may be absent, in which case the skeleton is just the whole part. When searching for the closing tag from the end, the search has to use the prefixed name as written.

For a duplicated sheet, I read the origin part through `sh.sourcePart`, split it the same way, and read its rules from the skeleton. I then plan conditional formats against that origin with a new `newPart` flag. The flag is needed because a new part must still be written whenever the model has rules. It is skipped only when the model is empty, instead of being skipped when the model equals the source rules.

I also compute validations that keep what the model lacks and pass them to `newSheetXml` as an optional override. I only do this when the origin's root element has no namespace prefix. A prefixed origin would insert prefixed fragments into a part written without a prefix, so in that case I fall back to the model-only path. A missing or unreadable origin falls back the same way.

Tests should check several things. Patching a large sheet must give byte-identical output to before, including when sheetData is self-closing or absent, and when the root is prefixed. A duplicated sheet must keep the origin's unsupported conditional-formatting rules and validations. A duplicate whose model rules were all removed must end up with no rules. A prefixed origin must still save a valid copy.